Our settings store can be fooled when a script or editor rewrites the settings file in place by truncating it and then writing. If it reads the file in the middle of that, it sees a half-written file. It may then report keys as changed, or save a user change on top of that partial content, which drops the script's keys and whole sections. Two writers of the file can also overwrite each other. A change still waiting to be saved can be lost when the program quits. Reads, saves and shutdown should never act on a half-written file. Other writers' edits, comments and sections must survive.

Today UserDefaults wraps a QSettings object. Reads go through it. A save is queued with a zero-delay timer and done by syncing a fresh QSettings on the same file. A change notice from FileChangeWatcher calls reload(), which syncs, compares every stored value with m_known, and emits changed for the keys that differ. QSettings reads whatever bytes are on disk at that moment. If another process has just truncated the file and written part of it, we take in that fragment as the truth. The next save then merges our change into the fragment and writes it back, and the other writer's keys are lost for good. Nothing coordinates us with other writers. The only thing that saves a pending change at exit is the destructor.

I want to own the file's contents myself instead of relying on QSettings' cache. I keep the last text read whole in m_text and its parsed map in m_file, and I keep unsaved changes in a separate overlay, m_changes. A std::nullopt entry there marks a removal. value(), contains() and keys() read the overlay over the file, with the layout key hidden as before. A save reads the file fresh, applies the overlay, composes the text, and hands it to SettingsFileSaver::replace. I expect that helper to replace the file without rewriting it in place, but I still need to check that. If the composed text equals m_text, the write is skipped. After a successful save, the values I set keep their given types in memory, and the overlay is cleared.

Telling a torn read from a real edit needs a heuristic, since the file gives no marker. mayBeTorn flags new text that is shorter than the last whole text, that lost its trailing newline, or that is missing one of the old section headers. A suspect read is never adopted right away. I remember it with the time from the scheduler and re-read after settleTime. If the same text is still there after lostTextTime, it counts as a real edit, so a file emptied on purpose is still taken in. Change notices also wait settleTime before reading. Time comes from an injected Scheduler, with a QtScheduler by default, so tests can drive time with a FakeScheduler.

Some edge cases follow. A save that meets an unsettled file normally waits (Torn::Wait) and retries from settle(). At quit or destruction there is no later turn, so flush() saves over the last whole text (Torn::UseLastWhole). I connect flush() to QCoreApplication::aboutToQuit so a pending change is not lost. If the path exists as a file but cannot be opened, I keep the changes in memory and report the open error rather than overwrite content I could not read. A path that is not a file at all reads as empty, and the replace reports why it fails. Keys are normalized, so "/Dock//Size" and "Dock/Size" stay one key, as QSettings treated them.

For other writers who also take the lock, a QLockFile next to the settings file serializes saves. I use a 2000 ms timeout and go on without the lock after it, so a stale or stuck lock cannot block saving forever. Under the same lock the constructor clears leftovers of an earlier replace. Since the old code's QSettings instances on one file probably shared a cache within the process, a second UserDefaults no longer sees unsaved changes. An existing test needs a sync() before it opens another instance.

Tests should write half a rewrite, advance the fake scheduler, and check that the old value is still read and no change signal fires for it. They should do this both on a plain change notice and with a user change saved in between. Once the rest of the rewrite lands, the script's value should be adopted, and the file should hold exactly the script's text plus our change. A test should also show that a file emptied for good is eventually taken in. An end-to-end test should send SIGTERM and SIGINT, expect a normal exit, and check that the comment and the foreign section are kept.